When the runtime folder under $XDG_RUNTIME_DIR cannot be used (it is missing, open to others, a file or link, or owned by someone else), corvina should still work by using a private folder of its own. It should also say once, on stderr, which folder it is using and why, so the user knows the single-instance socket is somewhere unusual. Only the instance that actually starts should say this, not every later start that just hands a command to it. A second start that finds a running instance that never answers should also not hang indefinitely.

Right now main asks InstanceChannel::directory for the folder and prints only a hard error when none comes back. runBackgroundApp gets just the optional directory, so it cannot tell whether that directory is the normal one under $XDG_RUNTIME_DIR or a fallback. The tests now expect unsafe runtime folders to produce a private fallback instead of a refusal. So directory has to report why it fell back, and that reason has to reach the place where the server is set up.

I'll give directory a second out parameter for the fallback reason, keep it as a QString in main next to directory, and pass it into runBackgroundApp. The message belongs only in the InstanceServer::Result::Listening branch. That is the process that actually owns the socket. A start that only sends "show" to a running instance should stay quiet, or the warning would appear every time the hotkey or a launcher runs corvina. The message dereferences *directory. I still need to check that a non-empty reason can never come with an empty directory, and that Listening is only reached when a directory exists.

In the AlreadyRunning branch, the loop tries up to 20 times with 100 ms sleeps while the other start sets up its socket. Each send there now gets an explicit 3000 timeout, probably milliseconds. Without it, one peer that accepts the connection and never replies could stall every attempt. The tests should cover each unsafe setup against the sticky-parent and usable cases, including skipping the foreign-owner case when not root. They should also cover a raw client that connects and stays silent, so a stuck peer cannot block the server or a sender for good.